In the options window, a label whose text has an accelerator ampersand but no field linked to it shows the '&' as a literal character, and its shortcut does nothing. Every such label should be tied to the field it names, and a test should keep it that way.

The test OptionsWindowTest::okWritesTheFileAndTheNextGoHomeReadsIt opens the shared OptionsWindow through showShared and checks the default field values. It never looks at the labels. A QLabel with an accelerator marker only works as a mnemonic when it has a buddy. Without one, it draws the ampersand as typed and the shortcut doesn't move focus. That kind of gap is easy to miss when reading the window's setup code, so I want a test to catch it rather than trusting a read-through.

I'll add a loop over every QLabel child of the shown window. If a label's text contains '&', the test asserts that buddy() is set, and the failure message carries the label's text so I can see which one broke. This is a loose rule. It would also flag a label that wants a literal '&', where the right text is "&&". If the window has such a label, it needs checking, and the rule may need to account for it. Any label the test flags today gets a buddy in the window's construction, which still needs a look.